The script command that builds and sends a message still takes a raw pointer from the message catalog and frees it by hand on each exit path. Message ownership should be automatic, so a malformed field argument or any other early return cannot leak or double-free the message.

Right now the handler looks up the type name in w[2] against MsgTypeName for 1 through 282. It gets a BaseMSG* from catalog::CreateMessage, sets "MonitorID" and the name=value fields, and calls c->WriteMSG. It has to remember `delete msg` both on the missing-'=' return and after the write. That is fragile, and it breaks once catalog::CreateMessage hands back an owning BaseMSGPtr, which appears to be happening alongside the catalog/elementid split.

I'll hold the result in a BaseMSGPtr, keep the nullptr ternary and the `msg == nullptr` check, and let scope end release it. That means the missing-'=' path becomes a plain `return false`, and the trailing delete goes. Dereferencing with *msg for SetField and WriteMSG is unchanged. I still need to confirm that WriteMSG only borrows the message and does not take ownership. A test should cover three cases: an unknown type name, an argument without '=' (which should return false without leaking under a leak checker), and a valid command that still writes the message with the setstate and passconn flags honoured.